The program shows results but never tells the engineer whether the wall is adequate, and there are no limits to check the results against. The wanted outcome is design criteria the user can set per project from the Options menu ("Design Criteria..."). They should be kept with the project and travel with it, and the summary and the calculation report should then give pass/fail checks and a verdict.

Today the main form holds the program data, the history and the live preview, but nothing about design limits. Opening, new and save touch only the data file. I am adding a criteria value to the form, with a getter and with SetDesignCriteria, which marks the project modified only when the value actually changes. EditCriteria copies the criteria and hands the copy to a replaceable ChooseCriteria function along with the unit system. The dialog stays out of the form's logic, so a test can stub it, much as StartProcess and OpenUrl are already hooks. The menu row in the command table calls EditCriteria.

The criteria live in a file beside the data file rather than inside it. That leaves the data file format alone, and it also lets the command-line report runner load the same file by the data path. ReadCriteria resets to the defaults first, so a project that has no file, or whose file will not read, never keeps the previous project's limits; a read error is reported. It has to run on every open path: start file, FileNew and OpenFileName. WriteCriteria runs after each successful data write, including both branches of Save As. It skips the write only when the criteria equal the defaults and no file exists, so untouched projects gain no stray file, while a project whose limits are reset to the defaults still has its old file overwritten. Errors from the write propagate to the save's handler. A test should set a small moment capacity and check that the summary's moment row turns to FAIL and that the verdict line reports a failure.